Closing the plug-in window currently leaves the instance half-dead. A generation that was running stays stuck in "Generating", a preview load that was in progress never finishes, the cue preview is not rebuilt, and background results are dropped until the editor is opened again or the host re-prepares. Separately, a host changing buffer size throws away the rendered preview, so the cues go silent, and a sample-rate change does not flag existing output as stale. The instance should keep sounding, polling and finishing its own work with its window closed. The program name should also not be empty.

Today signalShutdownToJobs sets asyncSuspended, stores false into the shared asyncAlive flag, bumps previewEpoch, asks the worker thread to exit and resets the recorder under transportLock. prepareForShutdown runs it, dismisses menus and waits for tracked jobs, then returns. Nothing turns the instance back on except createEditor or prepareToPlay storing true again. So after the window closes, postAsync drops every callback, the worker stops, and the workflow record can be left in Generating with no thread behind it. releaseResources also resets previewBuffer and clears previewReady. Hosts call it on every buffer-size change, so the preview, which is really session output and not a playback resource, is lost.

Flipping the same atomic back to true is not enough. Callbacks already queued on the message thread hold that atomic, so they would come back to life and run work the closing editor had cancelled. I want the alive state split into periods: closing ends the current period, reopening starts a fresh one, and each posted callback and each generation run holds the token of the period it began in. So asyncAlive becomes a CallbackPeriod with close, reopen and token. postAsync captures the token, and shouldStopGeneration takes it as a parameter. launchTracked wraps jobs in runGuarded so an escaping exception is logged and the host is not brought down. Closing also bumps editorSession, and recorder.resetToIdle becomes abandonRecordingPass.

After the jobs are waited for, prepareForShutdown also waits for the worker thread to exit, then repairs what the close interrupted. settleCancelledGeneration first moves a Generating state to Recorded, because output can only be invalidated outside Generating. It then invalidates the output and settles on Recorded with the settings-changed message if the timeline is valid, or Idle with the export hint if not. prepareForShutdown then reopens the working period, reschedules the cue-preview rebuild and reissues loadPreviewFromOutput if previewLoading was set. createEditor and prepareToPlay share one reopenWorkingPeriod helper. prepareToPlay also calls markOutputForSampleRate, which reads the analysis rate under analysisLock and releases it before comparing it with the host rate and taking stateLock. That follows the documented lock order. startSpeechGeneration likewise sets outputStaleForRate when the rates differ. releaseResources becomes a no-op with a comment explaining why. getProgramName returns "Default".

Tests should cover several cases. Closing the editor mid-generation must end in Recorded or Idle, never Generating. A callback posted before the close must not run after the reopen. Closing during a preview load must still produce a ready preview. releaseResources followed by prepareToPlay must keep previewReady. A prepareToPlay at a different rate must mark the output stale. The destructor path probably still relies on signalShutdownToJobs alone, so it stays closed.